The background star-catalogue loading code still calls its command-host parameter `form`, as if it were the main window. The command code around it is moving to the name `host`, and several helpers now take narrower pieces of the host. This file now reads inconsistently with them. I want this file to use the same naming, so a reader sees at once that it works against the command host and not a form. Nothing users see may change: not the loading panel and its progress text, not the disabled occultation menu, not error handling or the delayed start.

Today `StartCatalogueLoad` and `InstallBackgroundLoading` take a `TCommandHost&` named `form`. `StartCatalogueLoad` returns early when `catalogue.Setting == 0`. Otherwise it sets `Loading` to 1, shows the "Finsternispanel" label with the loading text, disables "Sternbedeckungen1" and starts the loader with the data folder, the setting and the selected star. `InstallBackgroundLoading` creates the loader parented to the host's window and connects `ProgressChanged` so the panel shows a percentage. It connects `Finished` to clear `Loading`, hide the panel, and either publish the catalogue or show the error and call `LowerCatalogueAfterFailedLoad`, then run `RefreshMenusHook`. Finally it sets `ThreadTimerHook` to start the load after a 100 ms single shot.

Nothing here is broken. The problem is the name. `form` suggests the main form, but the type is the command host. The neighbouring configuration, occultation and table command code is switching to `host`, or to a narrower interface when a helper needs only one part of the host. This file would be left as the odd one out.

I could also narrow these functions to one of the smaller interfaces the other helpers now use. They touch a wide spread of the host, though: the catalogue state, panels, the command table, the data folder, publishing, the menu hook, the timer hook and the window. No single narrow piece probably covers all of that. So I keep `TCommandHost&` and only rename the parameter to `host`. Any narrowing can come later if such an interface exists.

The detail that matters is the lambdas. They capture the parameter by reference (`[&form]`, `[&form, loader]`), including the nested lambda inside `ThreadTimerHook` that calls `StartCatalogueLoad`. Every capture list and every use inside the bodies has to switch together, or the code either fails to compile or captures the wrong thing. The lifetime assumption stays exactly as it is: the captured reference must outlive the loader and the hook. The loader is still parented to `host.Window()` and the connections are still scoped to that window. The header declarations probably name the parameter as well and should be brought in line, though that is cosmetic.

No test should need to change, since behaviour is identical. The existing checks should still hold. With `Setting` at 0 nothing starts. When a load starts, `Loading` becomes 1, the panel becomes visible and "Sternbedeckungen1" is disabled. On success the selected star is taken from the result and the catalogue is published. On failure the message appears and the catalogue setting is lowered. In both cases `Loading` returns to 0 and the menus refresh. A clean build of the project, together with those checks, confirms that the rename kept every capture intact.